The options dialog can tell that FTPS upload is unavailable on a platform, but it has no way to know when updating DNS by RFC 2136 (method 1) is unavailable. The options should be able to learn why that method cannot be used, so they can reflect it to the user, the same way they do for FTPS.

ProgramOptionHost already carries one platform limitation. setFtpsUnavailable stores an optional reason string in ftpsUnavailable_, and the program sets it from NativePlatform::ftpsUnavailable() at startup. DNS publication is gaining an RFC 2136 port, platform.rfc2136() in the program and an Rfc2136Method in the service. Some systems probably cannot do that method, and the option host has nowhere to record it. I'll mirror the FTPS pattern with setRfc2136Unavailable and an rfc2136Unavailable_ member, which the program fills from NativePlatform::rfc2136Unavailable(). An empty optional means the method is available, and a value carries the reason. Keeping it as a separate field fits the existing shape better than a general map of reasons.

Other work follows from this. The host still needs a way for the options code to read the value, and the DNS options page probably has to use it to disable or explain method 1. That wiring needs a look. A test should check that an empty optional leaves method 1 offered. It should also check that a set reason reaches the options unchanged, independently of the FTPS flag.